The partition-listing tests repeat the same three steps for every single-partition disk: list the volumes, assert there is exactly one, then reach into the first record. Some checks skip the count entirely and index the first record of a listing that could be empty, which crashes the test binary instead of failing cleanly. The suite also carries two whole-scenario tests that should leave this file. I want a leaner test file where every single-volume check verifies the count, fails cleanly when it is wrong, and reads plainly.

Today most tests in this file call ListOn(disk), ASSERT_EQ the size to 1, then use records[0] or bind a reference to it. Two places skip the guard: the NTFS backup test, after patching the backup's size field, evaluates ListOn(disk)[0].bootValid, and the positions-beyond-the-disk test asserts ListOn(disk)[0].label right after formatting. If a change in the lister ever made either listing empty, those lines would index past the end of a vector. That is undefined behaviour, not a test failure, so the whole run could die with no useful message.

I'll add one helper next to ListOn, OnlyVolume(disk). It lists the disk, records a failure when the count is not one, and returns the single record by value, or a default VolumeInfo{} otherwise. I can't use ASSERT_EQ inside it: gtest's fatal assertions only work in functions returning void, and this one returns a record. So it uses EXPECT_EQ and hands back an empty record. That way the caller keeps going without crashing, and the failure is already on the books. Returning a copy rather than a reference also avoids a reference to a temporary vector's element.

One edge to think through is how the follow-up checks behave on that empty record. Most will simply fail as well, for example EXPECT_TRUE(record.bootValid) or the label comparisons. That adds noise but is harmless. A negative check such as EXPECT_FALSE(OnlyVolume(disk).bootValid) might pass against the default record. Even so, the count expectation inside the helper has already failed the test, so a wrong count can't slip through. The FAT32 backup, FAT16 rebuild, NTFS backup and beyond-the-disk tests all move to the helper. Their expectations stay as they are, except that they now read the helper's record instead of indexing the listing. The multi-record tests that use StartsOf keep using ListOn directly, since they are about several partitions.

Separately, I'm taking two tests out of this file. SampleDiskPartitions.MatchTheManifest checks the packed sample image against its JSON manifest. ExFatInAnNtfsTypedPartitionIsTakenForExFat formats exFAT inside a type-7 partition and expects kFsExFat and the label. Before dropping them I still need to confirm where that coverage lives afterwards, probably in whatever now exercises the sample disk and the exFAT detection. Once the manifest test is gone, the includes for nlohmann::json, fstream and map in this file may no longer be needed. That needs a look so nothing dead is left behind, while not removing anything still used elsewhere in the file.

The neighbouring test files are being tightened in the same spirit: table-driven cases instead of near-duplicate tests, and shared helpers instead of local byte readers. So this file shouldn't grow its own one-off utilities beyond the single helper.

What the tests must pin down afterwards: each single-volume scenario still fails if the lister returns zero or several records, and now does so with a reported failure rather than a crash. The FAT32 backup boot sector still matches the bytes at sector 2048 + 6 and still carries label FAT32LAB and created text 2001-09-09. A root cluster patched so far out that the root would lie 2^32 sectors further on still yields a valid boot sector with an empty label. An NTFS backup whose own size doesn't place it where it lies is still rejected.